When a partner's page is really a bot-protection challenge or a parked domain's for-sale page, the scan treats it as a normal page and reports a missing link back. That misleads users into thinking the partner removed the link. These cases should be reported as errors with a clear reason, "Blocked by bot protection" or "Parked domain", like HTTP errors are.

Today FinishPage asks only HttpErrorText(r.header) whether a fetched page is a failure. If it finds none, the page is followed as a redirect or handed to m_analysis.CapturePage. A 403 challenge page or a 200 parked page either shows up as a generic HTTP error or gets analysed and ends as "None Found" with no reason given. I want a single place that explains why a page is not the partner's own, so I'm adding a const helper, pageProblem, and declaring it in the header. It checks for a bot challenge first, because the challenge usually arrives as a 403 and HttpErrorText would otherwise grab it. Next it checks for parking, then falls back to the HTTP error. Whatever it returns takes the existing path: site note, ErrorRow, PageScanned count.

I apply the parking test only when m_state.pagesFetched == 1. A parked domain shows its for-sale page at the start, and this limit keeps a deeper page that merely mentions a sale from being flagged. IsBotChallenge and IsParkingPage come from scan/site_signals.h, so I need that include. Tests should cover three cases. A "Just a moment..." 403 should give the bot-protection error and row. A "This Domain Is For Sale" page should give the parked-domain error and row. A normal page with a nofollow link should still produce a Direct Link row with no error.